The preset editor quietly rewrites sizes: an empty, zero or too-large width or height is stored as something else, and the user is never told. Odd sizes are accepted even though the encoders refuse them, so the error only appears later, at conversion. Delete removes a preset at once, with no question asked. When two program instances edit presets of one format, whichever saves last overwrites the other's work. The editor should say what it will store and refuse odd sizes where they are typed. It should ask before deleting. Two editors should never undo each other's changes.

Today `sizeValue` reads a `QLineEdit` and returns the stored string. Empty text or 0 gives the fallback, and anything above the limit gives the limit. Every other whole number is stored exactly as typed, with no message at all. That is why the current test expects "9999" to become 7680 and an odd "17" to be stored unchanged, while "1"x"1" passes as a valid size. Odd sizes do fail later, because the encoders take even frame sizes only, but the failure comes at conversion, long after the user has left the editor.

I am changing `sizeValue` to take the label ("width"/"height") and the text, and to report two things: a `change` string when it substitutes a value, and an `error` when it refuses one. Anything up to 0 becomes "not a size" and gets the fallback. Anything over the limit gives the limit. An odd value in range is an error, "The width must be an even number: 321 is odd." Because the function no longer needs a widget, it can run from `textChanged` and drive a live hint label, `labSizeHint`, under the fields. The hint shows the same text that OK will show, so there are no separate wordings to keep in sync. On OK, the changes for width and height go out as one message joined by newlines. A refusal keeps the dialog open, puts focus on the field that is wrong and stores nothing. Refusing odd input while typing is one alternative; I reject it because half-typed numbers pass through odd values.

Delete goes through `gui::prompts().Question` with "Delete the preset \"Beta\"?". The test stubs that hook in `init()` and restores it in `cleanup()` with `resetPrompts`. Because `deleteAsksFirst` loops over both answers, it calls `init()` itself on each pass.

The concurrency problem comes from the working copy. Today there is one working file at the `work` path, so a second editor shares or replaces the first one's copy. My plan is for each editor to make its own copy, named after `work`'s stem. On OK, only that editor's own changes go into the live file as it stands at that moment, which needs some record of what the editor started from. The rules are these. Cancel leaves the live file untouched. Additions and edits to different presets both survive. When both editors change one preset, the later save wins and its message names that preset. A delete in one editor does not remove a preset that the other changed: the preset stays and the message names it. A delete of a preset the other editor left alone goes through. Working copies must be gone afterwards. The write to the live file probably wants the project's `FileWrite` helper. How it replaces the file still needs a look.

The test helper `workExists` can no longer check a single path. Instead it scans the folder for any file whose name starts with the stem.

The size test pins down several things for each case: whether the hint is visible, the exact message text, whether the dialog stays open after a refusal, which field has focus, and that the live values stay at 640x480 when nothing is stored. The cases are 2x2, which passes silently, an empty size, 00, 0, a width far over its limit, a height just over its limit, and the odd sizes 321 and 17. The two-editor test opens both editors on index 0, runs the first editor's action to close, then the second's, and checks the live preset list, the widths, the names mentioned in messages, and that no working copy remains.